On machines with more than one processor, the folder walk never reads a folder itself. It always waits for reader threads, even when reads come quickly from the page cache of a local disk. Two readers plus the walk then make three busy threads on two processors, and they keep pushing each other off. When reads are quick from this machine's disks, the walk should run with no more reading threads than there are processors and should not wait for a folder it could read just as soon itself. Folders on a share or a stick must still be read only by readers.

Today WalkReads is either Never or QuickOnesHere. walkReadsHere picks QuickOnesHere only when Processors::usable() is at most one, and Never otherwise. In QuickOnesHere mode readersWanted() asks for no readers while the walk reads quick folders itself, unless the walk waits for one it may not read. With more processors the walk never reads. It hands everything to min(m_sizing.readers(), m_mostReaders) readers and waits in walkMayGoOn until kReadsPerWaking folders are done from the front. On fast local reads that means extra switches and oversubscription.

I will add a third mode, QuickOnesHereToo, and have walkReadsHere choose it when there is more than one processor. In this mode, while reads are quick, readersWanted keeps one reader (bounded by m_mostReaders) whenever the next unclaimed slot is answeredHere or nothing is left unclaimed. It falls back to the full sizing when the next folder is one the walk may not read. walkReadsNow becomes "not Never and quick", so tryReadingHere and mayReadHere apply to both modes. readersWanted grows too long to stay inline and moves out of the header. In take(), while the wanted folder is not yet done, the walk claims and reads the next unclaimed slots itself, and stops at a slot it may not read. walkMayGoOn lets the walk resume as soon as its own folder is done, not after a batch, because the walk will likely read the next one anyway. Zero readers would lose the read-ahead that a second processor gives for free. More readers recreate the contention.

Tests need to pin down a few things. With this mode on local, quick folders exactly one reader thread appears, and the walk reads some folders but not all. On share folders only readers read, as many as the sizing's fewest. Every read still reaches the walk in order with the right identity. The end-to-end walk test's comment and expectations should also be reworded for multi-processor machines.